The comments side-file reader and writer take the whole application state, although they only need the folder data and the working directory. This ties the averages code to the app-wide state and makes the functions hard to test in isolation. They should take just what they use.

Today ReadComments and WriteComments take an AppState&. Inside, they touch only state.Folder and state.Model.WorkDir, so the header has to forward-declare AppState and the source has to include app_state.h. The sibling readers and writers for Simple.AVG and Averages.dat have the same dependency, and I am narrowing them the same way. For comments, ReadComments will take a FolderData& plus a const std::string& workDir, keeping the optional FolderIndex* last with its nullptr default. WriteComments only reads the folder data, so it can take a const FolderData&. I could pass the PlotModel instead, as ReadAveragesDat does, but comments need nothing from it beyond WorkDir.

Behaviour must stay the same. With an index given, the path still comes from the index; without one, it comes from ResolveInFolder(workDir). When FileComments is empty, nothing is written. A file that exists but cannot be read is still left alone. Every caller, including the code that loads the folder's side files, probably needs to pass state.Folder and state.Model.WorkDir, and the includes move to folder_data.h and util/ui.h. A test can now build a FolderData and a temporary directory and check a write-then-read round trip without creating an AppState.